The Windows movie probe, which should only count filter graphs by their references, also starts and ends the runtime's texts for the whole test run. It should do only the graph counting, so that linking it into a test binary no longer brings in that side effect.

Today this file includes gtest and the runtime's text header. It defines a TextEnvironment whose SetUp asserts text_init() and whose TearDown calls text_end(). It registers that environment through a file-level static built from AddGlobalTestEnvironment. The header comment explains this by saying the graphs' paths need the texts. So any test binary that links the Windows probe gets text startup quietly. That is unrelated to watching IGraphBuilder references, and it happens only on this platform. I will remove the environment, the gtest and text includes, and the sentence about texts from the comment. What stays is the watched list and the graph counting.

The risk is that the movie tests on Windows really do need texts started before they build graph paths. I still need to check where text_init is called for these tests now, probably in a shared main or in the movie fixture, and make sure it happens exactly once and is paired with text_end. The Windows movie tests should still open movies and count graphs after this. If texts go missing, they should fail at startup rather than later.